On the Scripts and Administrator Notes pages, a stream that cannot be read shows up as an empty edit, exactly as if it held no text. If the user then changes anything and applies, the page can write that empty or partial text over what the directory really stores. The page should keep the two cases apart. A stream with no value, or an empty one, should still show as empty. A stream that cannot be read should leave the page blank, say the read failed, and refuse to save.

Today OnInitDialog loops over m_edits and passes each ReadStreamText result straight into SetDlgItemText. ReadStreamText returns only a string, so a failed read probably comes back as an empty string that looks the same as a stream with no value. If the context cannot be created at all, the edits are never filled. Nothing records that failure, so Save still goes on to WriteCurrentObject. The Identification, Description and Environment pages are moving to one pattern: keep a local read status, hand it to the base page's CheckRead at the end of OnInitDialog, and have Save return early when ReadFailed(). I want this page to follow the same pattern.

That means ReadStreamText has to report a status and fill the text through an out-parameter. Its definition and any other callers still need a look, and it must report "no value" as success with an empty text. readStatus starts as the context value, so a failed CreateContext also counts as a failed read. I read every stream into a vector before touching any edit and stop at the first failure. I fill the edits only if all reads succeed. That way the page never shows a mix of real and missing texts that a later save could write back. The CanWriteAttribute pass that disables labels still runs, and m_modified is still reset. CheckRead runs after the context is freed.

Tests should pin down four cases. A stream with no value and an empty stream both show empty and can still be saved. A failure on the second stream leaves every edit empty, including the first. A failed read or context makes Save return 0 without writing.